The main window code and the code around it are full of bare numbers that carry game meaning. The field is 5 cells per side, the start word goes in row 3, the input phases are 0, 1 and 2, the languages are 1 and 2, and there are "Russian"/"English" section names and library file names. Each of these is written out in many places. The same cell-by-cell loop is also repeated several times, and the window has its own copy of the game-end rule. I want these facts named once and used everywhere, so that the code reads clearly and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the main window walks the field with nested loops from 1 to 5 over columns and rows in several places. CreateCells, ApplyMainTextures, Menu_NewGameClick and MainTimerTimer each have one, and GameEnded has another that checks Filled on every cell after testing PassCount >= 2. Menu_NewGameClick puts the start word in row 3, takes it from Words.Lists[5], and resets InputPhase to 0. ShowPreviewUnderPointer checks the hover column and row against 5. SwitchLanguage compares the language with 1, and it builds the settings section from a ternary on "Russian" and "English". FormCreate picks the other language with a similar ternary. In the keyboard code the check for the computer's turn is InputPhase == 2, and there is a private kFieldSize of 5 there. LibraryPath in the words unit writes the RUS/ENG extension inline.

The cause is simply that these facts have no single home. The header comment that explains what 0, 1 and 2 mean is the only place the phase values are defined. If anyone changes the field size or adds a language, they have to find every literal by hand.

My plan is to rely on shared definitions: kFieldSide, the phase constants and the game-end rule from a rules header, kRussian/kEnglish and a LanguageOf lookup giving Section and LibraryFile from a language header, and kStartWordLength in the words header. The window's GameEnded becomes a call to the free ::GameEnded over FieldLetters() and PassCount. That removes the duplicated rule, so the window and any other user of the rule cannot disagree. I still need to check that FieldLetters() builds the field's Filled state the same way the old loop read it. For the repeated loops I use a ForEachCell helper that takes a lambda, not a shared index loop. Most of those bodies only touch the cell itself, and Menu_NewGameClick can read cell->Row and cell->Col instead of loop indices. CreateCells stays an explicit loop, because the cells don't exist yet there; it only swaps 5 for kFieldSide. I keep a local kStartWordRow = 3 instead of deriving it from kFieldSide. The keyboard file computes its middle cell as (kFieldSide + 1) / 2, which also gives 3, so the two agree.

There are edge cases. ApplyMainTextures and MainTimerTimer tested for null cells before, and the lambdas keep those checks, since the timer may fire before every cell exists. Menu_NewGameClick and the old GameEnded did not check for null, and the new version doesn't either. ForEachCell probably visits columns in the outer loop as before, but the order doesn't matter for any of these bodies. Using substr with cell->Col - 1 relies on Col running from 1 to 5, which CreateCells sets. The library name through LanguageOf must still come out as DATA/Lib.RUS and DATA/Lib.ENG; that depends on the table's LibraryFile text, which I need to check.

Other things change along with this. The main window header includes the rules header and points its InputPhase comment there. Its note on PlacedCol still says "while InputPhase is 1", which I should probably reword to the named phase. The keyboard unit drops its own kFieldSize in favour of kFieldSide. The words unit includes the language header for LibraryPath, and CheckStartWords uses kStartWordLength. The error message there still says "five-letter" in plain text, which is fine while the length is 5.

Tests should pin down that nothing moves. A new game fills exactly the middle row with the start word's letters in column order and leaves every other cell empty and unfilled. The game ends after two passes or when the field is full, and not before. Switching language still writes the Russian/English section name and loads the matching library file. InputPhase starts in the placing phase after a new game, and keys are ignored during the computer's phase.